The test comments in this file, and in the tests around it, have grown into long two- and three-line sentences. They restate what the rows and helpers already make plain, so they are slow to read and drift from the code. The three-board upload test also reports whether a board received the stream as either the word "stream" or nothing, which leaves expected strings with trailing spaces and a silent empty field. The comments should be cut to a line each and that field turned into an explicit 0/1 flag. What the tests check must not change.

Most of this is tightening. The comment above `render` spells out the output format across two lines, and `uploadOf` carries a paragraph listing example targets ("P", "b0", "end", "F"). The upload rows have a preamble about opening twice and the missing signature, and the stop rows have a three-line explanation. I want each of these to be one line that keeps only what a reader can't get from the row text: the format key, that `cleared` codes go out as 0, and the refusal/wait/stop behaviour. The note "The yellow shows before any exchange" becomes part of the row name "reset, answering board: yellow before any exchange", so the fact travels with the row into the failure output instead of sitting in a comment above it.

The one change that affects behaviour is in `severalBoards`. Today each board's line ends with `stream` when `stream.startsWith(blocks) && blocks.size() == 64`, and with an empty string otherwise. Because of that, "Stopped 2 " and "NoAnswer 0 " end in a bare space, and a mismatch and a board that was never meant to get data look the same. I'll print `int(blocks == stream.left(64))` instead, so each line always has three fields. The expected strings become "Done 8 1|NoAnswer 0 0|Done 8 1" and "Stopped 2 0|NoAnswer 0 0|Stopped 2 0".

I need to be sure the new test is no looser than the old one. If the built stream is at least 64 bytes, "blocks is a 64-byte prefix of stream" and "blocks equals the first 64 bytes" mean the same thing. They only differ when the stream is shorter than 64 bytes. Then `left(64)` is the whole stream, and a shorter `blocks` could match where the old size check would have failed. The "all the way" row expects a match, which probably means this stream is at least 64 bytes. So in this test the two conditions should agree. Since `blocks` only ever gathers 32-byte writes, the flag still means "exactly the first two blocks". I'm adding a comment on `blocks` and aligning it with the one on `upload`, because those two counters are easy to mix up.

I considered leaving "stream" and only filling in the empty case with a word. That would still give a column whose values are named differently from the neighbouring counts. A 0/1 flag matches the integer `upload` next to it and reads the same way in both rows. The header comment for `severalBoards` also loses its clause about each sound board getting the whole stream and the silent one being reported once, because the expected strings now say that directly.

The same clean-up reaches other test files. In the window test, the local `recordLine` and `lampText` helpers go away and a shared `EditorRig.h` is included, with `grid(...)` used wherever `lampText(...)` was. That new helper must give the same "00100000"-style string, or the expected values there will break. The `PlainUser` comment in the permissions helper is cut down the same way. No expected string changes except in `severalBoards`.

What the tests should pin down stays the same: the upload rows, the reset rows, and the stop rows keep their expected text. `severalBoards` should still fail if a sound board's first two data blocks differ from the stream's first 64 bytes. It should still assert `ends == 1`, and it should now show an explicit 0 for the stopped and silent boards.